Cleaning text is slow when many rules are configured. Every line runs through every rule's regular expression in turn, even though most rules cannot match a typical line. Processing large files should get faster without changing which rules apply or what they produce.

Right now Cleaner::apply loops over all of m_rules for each line and tests each one. The only skip is the title/content scope check, so the cost per line grows with the number of rules. Many rules carry a non-empty `literal`, text they require. If no character of the line starts any such literal, the rule cannot match. So I build a 0x10000-entry table mapping each character to a bitmask of the rules whose literal starts with it. OR-ing over the line's characters gives the candidates. This is one cheap pass instead of a substring search per rule. The rules without a literal get joined into one `(?:…)` alternation. If the alternation misses, all of them are skipped in a single search.

The bitmasks cap this at the first 64 rules. Rules past that are always tested. Joining patterns renumbers their groups, so if any pattern uses backreferences, named references or recursion, I drop the alternation entirely. I also skip it if it ends up invalid or covers fewer than two rules. A candidate rule still runs its own test. Tests should check that the output matches the old behaviour with more than 64 rules, with a backreferencing pattern, and with non-BMP text.